Changing the number of readings per side shown on a road's formation sheet has no effect while the sheet's data stays open. The count is fixed when the data object is built, so the outer readings stay those of the old count. The sheet should follow the new count without being rebuilt.

FormationData takes viewSections in its constructor and clamps it into m_shown right there in the initializer list. A value from 1 to kReadingsPerSide is kept, and anything else becomes 0. Nothing can change m_shown afterwards, so a later change of readings per side leaves the object using the old count. I'll move the clamp into a public setViewSections and have the constructor call it from its body. That keeps one place for the rule. It also beats rebuilding the whole object, which would mean recreating the RlRowStore and RoadCulverts for no reason. With m_shown now set in the body, the header should give it a default of 0 so it is never read uninitialised.

The edge cases are 0, negative values and anything above kReadingsPerSide, all of which must give 0. A test should call setViewSections with each boundary (0, 1, kReadingsPerSide and kReadingsPerSide+1) on one object. It should then check that the outer readings reported come from the new count. Whoever owns the sheet still has to call the setter when the count changes, and that caller needs a look.